The record forms cannot be compiled together in one translation unit, as a unity or jumbo build does. Each form's source defines its own file-local helpers under the same generic names, and these clash. The forms should build that way with no change in behaviour.

In this form's source, the anonymous namespace holds a helper called traits() that builds the RecordView::Traits with name "frmLog". The frmLog constructor passes its result to RecordView. The patient, chemical and formula forms each define a helper of exactly the same name. An anonymous namespace keeps a name private to one translation unit. Once several .cpp files are merged into one unit, those definitions probably collide as redefinitions. The same applies to the ingredient columns helper in the formula form and to kTag in the log class.

I could pull these files out of the merged build or wrap each file's helpers in a uniquely named namespace. Giving each helper a name prefixed by its form is smaller, though, and it reads more clearly at the call site. Here the only caller is the constructor's initializer, so that is the single reference to update. The other files get the same treatment, and any leftover generic names still need a look. A test should build with merging enabled and confirm that the log form still gets the "frmLog" traits.